When `timetable` reports a leg that cannot be kept, the report is worded differently from the same finding under `check`. Today it reads "file:12: avviso orario-non-rispettabile: …". It should read exactly like a check diagnostic, with file, line, column, severity and rule in check's form, so that authors and tools see one format.

Right now the timetable command reports an unkeepable leg in its own shape: the file and line, then the Italian word "avviso", then the rule name. In the tool's entry point, print_problems has to recognise which problem strings start with a source file name and skip the "autore: " prefix on those. That split makes a finding in the author's file look unlike what `check` prints for the same place. I want every located finding to go through the diagnostic writer. It prints "file:line:column: warning [rule]: message". Then print_problems can always prefix "autore:", and finish no longer needs the list of source names. The leg warning probably has to become an entry in the report's diagnostics rather than a problem string. That needs a look in the timetable report code.

The test should pin down the new text, "Valle_R 101-.txt:12:1: warning [orario-non-rispettabile]: …", along with the existing message about the 92 missing seconds. It should also take the first line of timetable's stderr and check that `check`'s stdout contains that same line word for word. That way the two commands cannot drift apart again.